Every work window's menu entry, shortcut and map tool-bar button is hand-coded in the menu-building code, apart from where the window itself is registered. Adding or moving a window means editing several places that can drift apart. I want each window's menu placements, hidden state, shortcut and tool-bar button described once, next to its registration, and the menus, tool bar and map pop-up menu built from that. The delivered layout must stay as it is. If opening a window fails, the user should see an error box rather than an unhandled exception.

Today `BuildMenus`, `BuildToolBars` and `BuildPopupMenu` place every work window by hand. `AddWorkEntry` takes a caption, a form name, a status text and a hidden flag. It sets the `mnu_` object name and the `workForm` property, and enables the action only when `WorkWindowRegistered(form)` holds. It wires the trigger to `OpenWorkWindow(form, status)`. Some entries are special-cased by disconnecting and reconnecting the trigger. 지도이동 does this to put a wait cursor around the open, and 객체속성보기 does it to return early when there is no selection. 환경저장 builds a `TfrmPath` dialog inline. The tool bar repeats the same pattern in a `workButton` lambda with its own captions and object names.

So every window is described twice: once where it is registered and once here. Captions, status texts, shortcuts and button names all live in this file. Nothing ties them to the registration, so the two can disagree.

My plan is to read everything from the work-window table in `kit/WindowRegistry.h`. Each row names its window and lists the menu paths where it appears. `AddWorkEntries(menu, path)` walks the table. For each placement it splits at the last separator, keeps the rows whose parent path matches, and uses the last segment as the caption. I use `|` as the separator because top-level captions like 수리/수문/환경 and 입력/편집 already contain `/`. A consequence is that a caption can never contain `|`. The pop-up menu is addressed by the pseudo-path "@지도".

Within a menu, entries follow table order, so the table has to list rows in the delivered order. Submenus such as 신대장, 구대장, 부도관리 and 종횡단도 get a small `subMenuOf` helper, which creates the submenu and fills it from the parent path plus the caption. The order of calls inside 대장관리 puts the two register submenus first, then the direct entries, then the other two submenus, which matches the old layout.

Some details need care. A window can appear in several menus; 정보보기 sits under both 보기 and 정보검색. Its shortcut should go only on its first placement, otherwise Qt reports an ambiguous shortcut. Enabled state at build time comes from whether the row has a factory. The pop-up menu still refreshes its entries through `UpdateWorkEntries`, which now asks `WindowRegistered`.

With this, the per-window behaviour that was special-cased here has to live with the window's entry. That covers the wait cursor for 지도이동, the selection check for the attribute window, the 환경저장 path dialog, and probably the status texts. I still need to check that each of these really ends up in its row before I remove the `FrmPath` include. Tool-bar buttons come from rows that have a `ToolButton` caption, and each is named by the row's `ToolButtonName`. I also need to confirm that the table lists 정보보기, 위치찾기, 지번검색 and 레이어 옵션 in that order.

Opening now goes through `OpenWindow(name)`, wrapped so that an exception shows `ShowErrorBox`. While I'm here I'll replace the repeated `ShowMessageBox(... "Error", MB_OK | MB_ICONERROR)` calls in this file with `ShowErrorBox`, the same as the neighbouring files do. The help menu no longer needs the shared `Entry` struct, so it gets its own two-field `HelpFile` struct.

A test should build the main window and check the result against the table. For each row, there should be an action with its caption under every listed path, with object name `mnu_` plus the row's name. Visibility should follow the hidden flag, and the shortcut should appear only on the first placement. Tool-bar buttons should carry their names and follow table order. Entries for unregistered windows should be present but disabled, including after the pop-up menu refreshes. A window whose opening throws should produce an error box and no crash.